The mixer refuses an output name longer than 119 bytes outright, even when its form relative to the current folder would fit. Its inputs do get shortened that way. The mixer should follow the same shared rules as the other tools, keeping room for its temporary name.

Today parseMixCommandLine runs all three names through tolapp::fitName at its fixed 127-byte limit. A long output name can therefore pass parsing and then fail in run() on a flat "longer than 119 bytes" check. That check never tries the relative form. The 119 leaves room for the ".mix.tmp" the writer appends. The compressor has its own copy of the same idea at 123 for ".tmp", plus a folder-writable check. I want fitName to take a limit and parseMixCommandLine to take an outputLimit. Video and sound stay at the default, and the output gets the tighter limit, so shortening and the refusal message are the same everywhere.

The declaration defaults outputLimit to 123, but plevmix's main passes 119. The && chain stops at the first name that does not fit, just as the old loop did. It also leaves error holding that name's message.

The test should cover three things for each tool. A long absolute output name is used relative to the current folder when that fits. It is refused with a message when it does not. A missing output folder reports the system's message and leaves no file behind.